The expected tool command lines in our make and restore tests are built three different ways. One suite glues a prefix onto format arguments, another spells the format line as " format -f -a  -p 8m -e 10m", and a third builds its own runs by hand. Image rows leave out the fbinst.exe prefix, while the format argument is only a tail. Reading a test doesn't tell you the full line the tool receives. I want every suite to state expected lines the same readable way, with the whole command visible, and to share the standard format lines.

Right now the Wine test fixture has two helpers. Prefix(work) returns the workspace, "fbinst.exe ", the drive letter, and ": ". MakeRows(work, format, imageRows) passes to test::StandardMakeRows, whose contract is that format and image rows are given after the prefix. So callers pass " format -f -a  -p 8m -e 10m" and "add \"boot/customISO_0.iso\" ..." with no tool or drive in sight. The space-in-folder test then spells the prefix out again in its own way. Every caller also passes workDir_, even though the fixture already owns it. The other suites show the same drift: a kHddFormat constant, a Format(size, zip) builder and hand-built MenuRuns, ListedRuns and Add. The cause is that there is no shared way to write a full line, so each file invents its own fragment convention.

My plan is a single template form in the shared test header. It is a whole command line with {W} for the workspace (its trailing backslash included) and {L} for the drive letter, expanded by test::ToolLine(pattern, workDir, drive). With that in place, StandardMakeLines takes the format and image lines as full patterns, and the header exports kFormatHdd and kFormatZip so no suite retypes the switches. I prefer this to keeping a prefix helper and making it public. A prefix still hides the spacing quirks, such as the double space before "format" and the double space after "-a". It also can't express the quoted form "{W}fbinst.exe" that the space-in-path test needs. A pattern writes the line exactly as the tool sees it.

In this file, Prefix and MakeRows go away in favour of MakeLines(format, imageLines = {}), which passes workDir_ and drive_->letter() itself. The image expectations become "{W}fbinst.exe {L}: add ...", and the zip and failure tests use test::kFormatZip and test::kFormatHdd. The space-in-folder test keeps its own pattern, R"("{W}fbinst.exe" {L}:  format -f -a  -p 8m -e 10m)", filled with its separate work folder rather than workDir_. That is why ToolLine takes the workspace as an argument instead of reading the fixture. Restore becomes ToolLine("{W}fbinst.exe {L}: format -f -r", ...), with a single space, as the old Prefix-based string had.

Edge cases need care. The paths substituted for {W}, and the iso/img sources concatenated into the add patterns, are real temp paths. They must not contain "{W}" or "{L}", or expansion could misfire. Temp folders are unlikely to, but ToolLine should probably do one left-to-right pass over the pattern rather than replacing repeatedly. The failure test slices the first three lines of the make, format plus the first menu lines, so the ordering of StandardMakeLines must not change. The expected size arithmetic stays hardcoded at 10m. The kFormat constants only cover makes whose required size is under 1 MiB, and the header comment should say so.

Other places need the same update. The package-level BootDiskCommands suite uses package::StandardMakeLines and drops kHddFormat. The MakeCommand suite replaces Format, MenuRuns, Add and ListedRuns with a Run(pattern) helper, and builds SuccessfulMake from StandardMakeLines with "run " in front of each line. The helper implementation behind the header declaration has to change as well, so that it expands patterns through ToolLine.

For verification, the rewritten expectations must produce byte-identical strings to the old ones. The HDD and ZIP format lines, the image add lines, the quoted space-path line and the restore line are all exact matches against the fake fbinst log, so any mismatch in a space or in backslash handling will fail loudly. That failure is exactly the guard I want.